When the program restarts itself in place, a SIGTERM or SIGINT that arrives just before the new run begins can be lost: the restarted program keeps running as if no one had asked it to stop. Any termination request made during the restart must end the program.

Before handing over to platform::StartAnew, the code calls SetTerminationSignalsBlocked(true) and then checks TerminationRequested(). Blocking probably affects only the calling thread's mask. The toolkit's own threads are still alive at this point and likely do not block these signals, so the kernel can deliver SIGTERM or SIGINT to one of them. That runs our handler, which presumably just records the request in process memory. The exec then wipes that memory. Since the signal was consumed rather than left pending, the new run never learns of it.

My fix is to reset both signals to SIG_DFL, with an empty sa_mask, before blocking. A toolkit thread that takes the signal then ends the process at once. On the blocked main thread the signal stays pending through exec for the new run to handle. I reject blocking in every thread, because the toolkit's threads are not ours to control. A signal that lands after the reset but before the block also kills the process, which is the right outcome. A request recorded earlier still returns 0.

A test should send SIGTERM during the restart window and check that the program ends instead of continuing in the new run.